The tool decides when it has read enough of a dictionary file by keeping its own copy of the reader's stopping rule: stop at a SUB, or at a line longer than MaxDictionaryLine with carriage returns not counted. The module's reader is the real authority, and it reads the file in blocks. If the two ever disagree, the tool could stop too early or read too far. That matters because the file may be endless, such as a device. The tool should stop exactly where the reader stops, and build rules exactly as the reader yields them, however the bytes arrive.

UntilTheReaderStops currently returns a lambda that counts line length itself. It resets at '\n', skips DictionaryCarriageReturn and returns true at DictionaryEndOfData or past MaxDictionaryLine. BuildEffectiveRules takes a different route: it drives ScanDictionaryLines through a byte-at-a-time next_byte callback. So "where the reader stops" is defined in two places. The tool's copy only mirrors the reader and can drift from it. I want one incremental reader, a DictionaryReader state fed by ReadDictionaryBytes and finished by EndDictionaryData, and both paths should go through it. The stop check then feeds each block to its own reader with an empty line callback and reports enough once ReadDictionaryBytes returns false. EnoughRead is probably a copyable function type, and copying the reader state would split it, so I hold the reader in a shared_ptr and the copies see one state. BuildEffectiveRules feeds the whole view once, ends the data, and takes scan_end from reader.end.

The rule list's storage is apparently moving to a no-throw style where operations report failure instead of throwing. AppendBuiltinRules now probably returns bool, so BuiltinRulesOnly throws std::bad_alloc when it fails. Adding a dictionary rule goes through AppendRuleOrThrow rather than rules.push_back. This file belongs to the tool side, where running out of memory should still throw as the rest of the program expects. Callers of these functions elsewhere still need a look.

The edge cases are all about splits: a line, a CR LF pair or a SUB falling across two blocks. Nothing may be read after the reader has stopped. A test should feed each reader case in pieces of 1, 2, 3 and 7 bytes, MaxDictionaryLine, MaxDictionaryLine + 1, and more than the whole input. It should check the same rules come out, with line numbers counting up in order. It should also check that lines_read matches, that the reader reports stopped, and that a late block is refused and yields nothing.